isoSeconds promises "YYYY-MM-DDTHH:MM:SS" for every year from 0000 through 9999. Today, years before 1000 can come out with fewer than four digits. That breaks the fixed-width ISO form that consumers of these timestamps expect, so every in-range year should print as exactly four digits.

Right now isoSeconds converts with gmtime_r, formats with strftime using "%Y-%m-%dT%H:%M:%S", and appends zone. The range check lets through anything from 0000-01-01 up to lastSecond, so years below 1000 reach the formatter. %Y does not promise zero padding there and can write something like "999" or "50". The fix is to stop relying on strftime for the year. I'll build the string myself with snprintf and "%04d" for tm_year + 1900, and "%02d" for month, day, hour, minute and second. The zone goes into the same format string.

The gmtime_r failure path still returns nullopt. strftime's zero-length failure check is no longer needed, because the 64-byte buffer easily holds the fixed-width output. The header comment should describe the format as YYYY-MM-DDTHH:MM:SS instead of the strftime pattern. Tests should pin down year 0 giving "0000-01-01T00:00:00Z", a year like 999, and lastSecond giving "9999-12-31T23:59:59Z".